Each sink of the receiving programs checks the recording mask on its own. The archive sink keeps its own copy of the mask, which has to be set and kept in step with the list, the protocol file and the overdue notices. All sinks should record the same set of sensors, with the mask applied in one place.

Right now ArchiveSink carries its own RecordingMask. It takes one in the constructor, with kAllRecordings as the default, and has SetMask. Accept pushes a reading into m_poll only when IsRecorded passes. Accept also takes a report line that the archive never uses. The other sinks (the logger's file sink, the presenting sink, OverdueNotices) repeat the same mask check. A mask change that reaches only some of them would record different sensors in different places. The plan is to put one filter in front of the recording sinks and keep the mask there. Then the archive sink just collects every reading it is given. The unused line parameter goes away with it, because line sinks now get their text elsewhere.

So the constructor loses the mask argument, and m_mask and SetMask go away. Accept becomes Accept(const Reading&). Each caller that built the sink with a mask, or called SetMask, probably still needs updating to add the sink behind the filter instead. The header comment should say that the archive sits behind the recording filter. A test should check that a sink behind the filter archives only the masked sensors, and that an ArchiveSink used directly keeps every reading of a poll in one transaction.